Two things go wrong when a stopped jov run is settled. First, if a set-aside directory sits on a file system that is not mounted at the moment, jov treats the directory as gone and settles the run as if nothing were held there, which forgets files it cannot see. It should instead warn that the place cannot be reached and leave the run waiting until a later command can reach it. Second, settling deletes jov's own set-aside files even when another program still has one open for writing. Such a file should go back where it stood, or be kept, and never be deleted.

Today the constructor of Replay walks each recorded aside. If the anchored parent can't be opened, or the aside directory itself opens with ENOENT, the aside id goes into impl_->gone and replay moves on. "Not there" is read as "settled or never made". That is wrong for an aside made below its anchor, beside the files of a directory that has a file system of its own. When that file system is unmounted, the mount point is still there as an empty directory on the anchor's mount, so the lookup fails in just the same way. Marking such an aside gone throws away what it still holds.

To tell the two cases apart, I want a check that walks the directory pieces of the relative path from the anchor as far as they open, using O_NOFOLLOW and O_DIRECTORY, and then compares the mount of the deepest directory reached with the anchor's mount. The premise, taken from how these asides get made, is that an aside below its anchor lives on another mount. So if the deepest directory still present is on the anchor's own mount, the other file system is not mounted there now. I should confirm that asides with directory pieces are only ever made in that situation, because otherwise a plain deleted aside on the anchor's mount would be read as out of reach. For the mount I use statx with STATX_MNT_ID, and fall back to the device number when the kernel returns no mount id. With no pieces, a missing anchor, or an unknown anchor mount, the check answers no, and the old gone path stands. When the answer is yes, the code pushes a warning saying the run waits and that the first changing command that reaches the place settles it. It also sets foreign_ and skips the gone insert. Both the parent-missing branch and the ENOENT branch share one lambda for this.

The second problem is in finish. For a line that is not kept and not split from a whole entry, the code simply unlinks it, and only calls keep_as with "jov could not delete it" on a real error. A process that opened the file before the take can still be writing to it, and deleting the name loses that work silently. The new shared drop_unheld helper is the place for this: it returns Dropped, Held, Changed or Failed. The replay record has nothing of what the judge saw, so I pass no judged identity, and only a holder can stop the drop. On Failed I keep the old keep_as message using the errno the helper reports. On a refusal I try renameat2 with RENAME_NOREPLACE back into the origin's anchored parent under the relative path's filename. If that works I warn "left … in place" followed by drop_refused_why. If it fails, or the parent is gone, I fall back to keep_as with that reason. I never overwrite whatever stands at the origin now.

I could have re-checked the mount in some broader way, for example by reading the mount table. But comparing against the anchor with fds I already open keeps the check local and avoids racing path lookups.

SetAside::drop gets the same drop-and-put-back treatment, with a judged identity built from what was seen. The judge now builds its Judged values directly. The headers for drop and text (for escape_control_chars) have to be included here.

Tests should cover these cases. A file held open for writing through a lease during settling goes back to its origin with the "left in place" warning. The same file, when something now occupies the origin, ends up kept instead. An aside whose file system is unmounted produces the waiting warning and is not recorded as gone, while a truly missing aside with no pieces is still recorded as gone.